The input-panel test, like the more-option and rotary/keys tests, wraps its one test case in a gtest fixture class. The setup, the helpers and the state all sit in SetUp, TearDown and members, far from the assertions that use them. A reader has to jump between the class and the test body to see what the test does. I want each of these tests to read top to bottom as a plain, self-contained test with the same checks. The counters and records that callbacks write into must stay valid for as long as the window that can fire those callbacks.

The input-panel test is a fixture, InputPanelTest, with only one test. SetUp adds a back-key callback to the window that counts into backs. It also adds a 360×360 "screen" rectangle that counts mouse-downs into touches, and a single-line entry at 40,20 sized 280×50. TearDown removes the back callback and deletes the entry and the screen. The member helpers are drawnPanel, which walks the canvas for a visible edje object whose group is "eext/input_panel", plus drawnBox and reportedBox. The test itself only calls these, so the way the panel is found and measured is hidden in the class.

With a single test, the fixture gives no sharing and only adds indirection. I'll make it a plain TEST, and the more-option and rotary tests get the same change. Their helpers become lambdas that capture the locals, and MoreOptionTest's forget() becomes a direct heard = Heard(). Here, drawnPanel is the one helper worth keeping, because it is called four times. It becomes a free function in the anonymous namespace that takes the Evas*, since it no longer has a window member to reach through. The group string can go inline and the PANEL_GROUP constant can go. drawnBox and reportedBox are each used once per loop pass. I'll inline them as two boxes filled in the loop, one from ecore_imf_context_input_panel_geometry_get on the entry's IMF context and one from evas_object_geometry_get on the drawn panel. The assertions compare those boxes just as before.

I could keep a class and just move code around. But a plain test body reads better, and it lets me control declaration order, which matters. In the fixture, window is declared before backs and touches, so the counters are destroyed first. TearDown covered that by removing the back callback, but the touch callback on the screen relied on the screen being deleted. In the new body I declare backs and touches before the TestWindow. They then outlive the window and everything created on it, and any callback fired while the window is torn down still writes into a live int. MoreOptionTest gets the same treatment: heard is now declared before the window, where it used to be declared after it and so destroyed first. That ordering is the edge case to get right.

I'm dropping the explicit deletes and the callback removal. The entry is a child of the window and the screen is on its canvas, so both probably go away with the window. I should still check what TestWindow's destructor does, to be sure nothing leaks into the next test. One thing to watch is that drawnPanel may return null inside the loop. evas_object_geometry_get should tolerate a null object and leave the box as zeros. Before that point, the earlier ASSERT that waits for a panel guards the case.

Nothing else should change. The checks must stay the same. There is no panel before focus, and one is drawn once the entry is focused. For both prediction settings, the reported box is flush with the bottom at full 360 width, and the drawn box equals it. A touch on the panel does not reach the screen. The heights stay positive. After "Escape" the panel is gone, touches reach the screen, touches equals 1, and backs stays 0 because the first back only lowers the panel.

The right check here is the same test passing unchanged. It pins down that the panel is drawn exactly where the IMF context reports it, that it swallows touches while shown and not after, and that the first back key is consumed by the panel and not seen by the window's handler. If any of those break, the reshuffle changed behaviour and was not a pure restructure.